Type-ahead find in the file list panes should behave like a normal file browser. Letters typed in quick succession should build one word to search for. Pressing the same letter again should step on to the next name that starts with it. A pause should start a fresh search. A multi-byte character such as あ is one letter, so typing it twice should search for "ああ" rather than count as a repeat. The rules need unit tests so their timing and edge cases stay fixed.

`FindEntryByPrefix` already finds a row whose name begins with a prefix, starting at a given row, wrapping round and ignoring ASCII case. What is missing is the state between keys: which text to search for and where to start. I want that as a small class, `FileListTypeAhead`, with a method `Type` that takes the key's UTF-8 text, the current time, the allowed pause and the focused row, and returns a prefix and a start row. Passing the time in, rather than reading the clock inside, lets a test drive a whole run of keys with exact gaps. Putting the logic in the pane's key handler would be harder to test. Where the pane calls this, and which interval it passes, still needs a look.

The rules are these. A key continues the word when the buffer is not empty and the gap is at most the interval, so a gap of exactly the interval still counts. A new word, or a buffer made only of one repeated letter, searches from the row after the focus. In the repeated case the prefix is that single letter. A longer word of mixed letters starts at the focused row, so the row it is already on can still match. A focused row of -1 maps to 0 either way. The repeat check compares bytes, so a multi-byte letter typed twice is not a repeat and searches for both letters.

The test should pin down each of these in one sequence: the first key with no focus, a quick second letter, a pause exactly equal to the interval, one just over it, repeated "d" stepping from 3 to 4 to 5, a different letter joining "ddde", and two presses of あ.